When the simulator closes mid-flight, the recorder often sees the link lost a few ticks before it sees the simulator as gone. It then writes only a "link lost" mark, so the flight is never logged as ended without a landing. The record should still show that the simulator closed, while keeping one mark per kind per outage. After a restart, a continued track should not repeat a mark it already has.

Today `FlightRecorder` keeps a single `outage_` bool. The first positionless tick after a fix writes one mark: SimulatorClosed if the status is NotRunning, LinkLost otherwise. Every later tick of that outage is then ignored. When the link drops while searching and only later reports NotRunning, the closed mark is never written. I think a SimulatorClosed entry is what ends an airborne flight, so the flight goes missing from the logbook.

I plan to replace the bool with an ordered state: None, LinkLost, Closed. A mark is written only when the new state ranks above the current one. This allows LinkLost followed by Closed, but never Closed followed by LinkLost, and never a repeat. A fix resets the state to None. Nothing is marked before a track's first fix. The state also has to be seeded when the recorder opens, from the last entry of the continued track, so a restart does not write a duplicate mark.

Tests should pin down three things. Searching, searching, gone should give Fix, LinkLost, SimulatorClosed. A flight closed in the air should reach the logbook as WithoutLanding. The window test should expect exactly one SimulatorClosed and at most one LinkLost.